Move-to-front encoding of byte lists is slow where it matters most: the first few places, which the data hits most often but in no predictable order. I want that made faster, and I want a test showing the encoder returns the right place and leaves the right list for every place, especially at the edge of the speedup.

Today `encode` walks the list one step at a time up to `nearEnd`. For byte lists it then uses `memchr` and `memmove` for the rest. I plan an SSE2 path for byte lists. It compares the first 16 places as one vector, shifts them without branching on where the byte sits, and falls back to the library search and move farther down. The risk is at the join: the byte at place 15, the last of the vector, and the one that moves down to place 16. An off-by-one there would corrupt the list quietly.

The existing test only checks that the decoder follows the encoder, and both share the same code. So the new test uses an independent plain vector as the reference, updated by erase and insert. It compares the returned place and the whole list after every step. The first 256 steps take places 255 down to 0, so every place is hit. After that, a fixed seed picks places 14 to 18 on every third step and random places otherwise. Builds without SSE2 still run the scalar loop through the same test. The test needs `<random>`.